In the fuzz harness's sanity check on a converted phrase, the condition that aborts on a bad result is wrapped so that its first line runs long and breaks off mid-way. It should be laid out in the project's usual line style, so it reads cleanly and passes a formatting check, with no change to what the harness accepts or rejects.

The check aborts when any of four things holds: the PCM is longer than `voice::kSampleCapacity + 1`, its size differs from `std::min<uint64_t>(p.fullLength, voice::kSampleCapacity + 1)`, `p.sourceRate` is not positive, or it is above `voice::kMaxSourceRate`. All four are joined with `||`. The trouble is only the layout: the first physical line packs two clauses and goes past what is probably the configured column limit, while the second line holds the two rate clauses.

I am rewrapping the expression so the size-capacity clause stands alone, the min-comparison leads the next line together with the positive-rate test, and the upper rate bound ends it. I keep every operand, the operator order and therefore the short-circuit order exactly as they are, so the harness rejects the same inputs as before. The following `SoundSpan` check stays as it is. Nothing else in the file needs to move. The fuzzer should still build, and a formatter check should report this file clean.